Opening a sound file currently lets FFmpeg probe the file as any format it knows and follow any protocol or file named inside it. A playlist or stream description saved under a sound's name, such as an HLS list or a concat script called x.mp3, is followed instead of refused. Sound loading should accept only the kinds of audio file the program plays (WAV, MP3, Ogg, FLAC, Sun audio, M4A), read only that file, and report a clear error for anything else. Failures while setting up the decoder should also report the step's real error.

Right now `SoundDecoder::open` calls `avformat_open_input` with the encoded path and no options. FFmpeg probes the contents against every demuxer it has and may use any protocol. A text playlist named like an MP3 is therefore read as a playlist, and its entries are fetched. When the open fails, the user sees FFmpeg's generic error text. Later in the same function, the decoder setup is one chained condition. If `avcodec_parameters_to_context` fails, its return value is never stored, so `result` keeps an earlier value and the message describes the wrong thing. The resampler setup declares `AVChannelLayout from` without initialising it, then may pass it to `av_channel_layout_copy`. That function frees whatever its target holds before copying, and its return value is ignored.

The fix is to restrict the demuxer, not to guess from the file name, because the contents decide what FFmpeg does. An extension check would accept the very x.mp3 playlist I want to refuse. Pinning a single `AVInputFormat` does not work either, since the format isn't known in advance. So I pass an options dictionary to `avformat_open_input`, setting `format_whitelist` to the sound formats and `protocol_whitelist` to "file". I also prefix the path with "file:" so that a name containing a colon is not read as some other protocol. One thing still needs a check: whether the whitelist entry "m4a" actually matches FFmpeg's combined mov/mp4 demuxer name, and whether Ogg files carrying Opus or FLAC pass through the ogg demuxer as I expect. When the whitelist refuses a file, FFmpeg probably returns `AVERROR(EINVAL)`. I map that to "not a sound file the program plays". EINVAL may also come from other causes, which is acceptable for a user-facing message but worth knowing.

For the decoder, I split the chain so each step's return value lands in `result`. A failed allocation becomes `AVERROR(ENOMEM)`, and `avErrorText` then describes the step that actually failed.

The resampler part of `open` is getting long, so I move it into a private `openResampler(QString*)` and declare it in the header. Inside it, `from` starts zero-initialised, the copy's result is checked, and `swr_alloc_set_opts2` runs only if the copy succeeded. `av_channel_layout_uninit(&from)` still runs on every path, and the existing `swr_init` check stays as it is.

Tests should show that a playlist or concat script named with an .mp3 extension is refused with the new message and that nothing it names is opened. Genuine WAV, MP3, Ogg, FLAC, AU and M4A files must still open and decode. A path containing a colon must still open. A decoder setup failure, if one can be forced, should report the real error instead of a stale one.